The air-interface tests repeat what other places already hold. The record file's path is spelled out by hand in several spots, and the anchor threshold numbers are written out as arithmetic. The packing test also runs `tar` through a shell to list and unpack the archive, which ties the unit test to external tools. The archive's contents are already covered by the golden air-interface session. I want this file to check only what that session does not cover, and to take the path and threshold values from shared definitions. The tests should get shorter, avoid spawning processes, and keep the same coverage.

Right now the `RecordFileTest` fixture builds the record file's path as `Under("/var/wifi_airInterface")` in `File()`, in `PrepareFile()`, and three more times in `FileFailures`. `AnchorHysteresis` computes its two byte rates inline as `3000ull * 2048` and `3000ull * 2049`. The path and those two numbers probably also live in the golden-session test and the shared fixture. If the threshold or the path changes, I would have to edit every copy.

I'll make every use of the path go through one shared accessor. `File()`, `PrepareFile()`, the remove/create step in `FileFailures` and its existence check will all call it. The two rates become named constants for "at the threshold" and "just above it". The test keeps reading the same way, because the local names `at` and `above` stay, and it no longer spells out the arithmetic. Both helpers are meant to be shared, so the fixture header they come from still needs checking to confirm they exist and give exactly the same values.

The bigger change is in `PackingInTheMiddleOfACycle`. The fixture has a `Shell` helper that `popen`s a `cd` into the root followed by a command. The test uses it twice. First it runs `tar -tzf` to check that the archive holds exactly `var/wifi_airInterface`. Then it runs `tar -xzOf` to count 1 + 50000 newlines, check the header prefix, and compare the last 70 bytes. That makes the test depend on `tar`, `gzip` and a shell being on the build host. It also repeats what the airinterface golden session should already pin: the archive member, meaning the header plus 50000 lines. I'll confirm that the session really checks the member's contents before dropping these assertions. If it does, this test only needs to show that packing happened before the new lines were written. An existence check on `var/wifi_airInterface.tar.gz` under the root does that, with a comment pointing to where the member itself is checked.

I could keep `Shell` and simply trim its assertions, but any remaining caller still needs the external tools. I could also decompress in-process, but that would add a gzip/tar reader just to check what the session already checks. Removing `Shell` entirely is cleaner. Once the `std::count` call is gone, nothing in this file needs `<algorithm>`, so that include goes too. `popen`/`fread` go away along with `Shell`, but `<cstdio>` stays, and I'll leave it alone unless I find that nothing else uses it.

The remaining assertions in the packing test stay as they are. They check `lineNum` being 2 after the cycle and the exact record file contents: the header, then the two station lines with their timestamp, RSSI and rate fields. So the behaviour specific to this test is still pinned: packing resets the count, and the current cycle's lines go into a fresh file. One edge case matters. The existence check passes as long as some archive exists, so a mis-sized archive would only be caught by the session. That is acceptable only if the session's check is exact, which is why I'm verifying it first.

`FileFailures` stays table-driven. It removes the file, optionally recreates it with `kHeader`, and checks `isExist`, `lineNum` and the content. The only difference is where the path comes from, so its expectations are unchanged. After the edit, I'll confirm that every test in the file still passes with no external tools on the path, and that the golden session still fails if the archive member's line count or header is wrong.